The payments tab of the reports screen only offers three fixed periods: today, this month, or everything. A manager who wants the takings by payment mode for last April, a particular week, or everything since some date has no way to get them. The tab should let the user type a start day and an end day, with either side left open, and show the payments over exactly that span. It should also say in words which period is covered. A date the user mistypes should be reported and leave the current view as it is.

Right now PaymentsTab has a row of period buttons, and each one calls charger with "jour", "mois" or anything else for every sale. The label above table_paiements describes whichever of those fixed choices was picked. Nothing in the tab can hold an arbitrary range. What I want is two date fields, "entree_du" and "entree_au", plus a "Voir" button. Pressing Enter in either field does the same as the button. I'll shrink the period buttons a little so the row still fits.

I'll keep the parsing and the wording as free functions in detail so they can be tested without a widget. jours_saisis trims each entry, treats blank as open, and accepts whatever horloge::lire_date reads, so "1/5/2024" and "2024-05-15" both work. It turns each day into a day key, and comparing keys as strings orders them correctly. A date it cannot read throws ErreurMetier with "Date invalide : « … ». Format attendu : JJ/MM/AAAA.", and a start after the end throws too. Equal bounds are fine. periode_en_mots produces "Le …", "Du … au …", "Depuis le …", "Jusqu'au …" or "Toutes les ventes", reusing jour_fr.

voir and charger can both go through one private afficher(debut, fin), so the label and the table always agree. Wrapping voir in protege turns the exception into an error box before anything is touched. The widget test should check that a typed April range shows only April's sale. It should also check that a 31/02 date shows the error and leaves both the label and the rows unchanged. Finally, "Ce mois" should write its start bound into entree_du and clear entree_au. A table test covers each form of the wording and each refusal.